Several statements in the field-upgrade test file are wrapped by hand in ways the project's code formatter would not produce: a long `QCOMPARE` against the "in use" notice, a `verifyLine` call for the `syslog.db` downgrade, and the usage pattern checked by the help/version tests. Running the formatter over the tests therefore rewrites unrelated lines, and that noise gets mixed into real feature work nearby. Bring these statements into the formatter's layout. No message text, regex or test behaviour may change, so that later diffs show only meaningful edits.

Right now `databaseHeldByAnotherProcess` compares `lines.value(1)` with a `QString` that is built from two adjacent literals. Those literals are continued under the opening quote, on the same line as the first argument. A few lines further on, the `verifyLine` call for `syslog.db` breaks before the "backup syslog.db.v5.bak" argument. In `helpAndVersion_data`, the `usage` pattern is assigned on the declaration line, with its second literal aligned beneath the first. None of this matches what the formatter emits. It wants the `QString` argument moved to its own line, the `verifyLine` arguments packed until only "ok" spills over, and the `= ` of `usage` carried to a continuation line. Other test files and sources are getting the same kind of reflow, and a restore feature is being added alongside. Leaving this file unformatted would keep producing spurious hunks whenever someone runs the tool.

I'd rather run the formatter and accept its output than hand-tune a compromise layout. Any hand layout would just be undone on the next pass. The only real risk is in the literals themselves. The em dash in the notice, the doubled backslashes in the usage regex and the `(.|\n)*` groups must come through byte-for-byte. The adjacent-literal concatenation must also still yield exactly the same strings as before. Reflowing only moves whitespace between tokens, so the compiled strings and the call arguments stay the same. I'll check that no literal got split or joined differently.

No test logic changes. I still intend to rebuild and run the suite to confirm these tests behave as before. I'll also rerun the formatter over the file to confirm it now leaves it untouched.